The skinned window draws its background and picture-box images at their natural pixel size, never scaled. When the window is laid out at a larger design scale, or shown on a high-density monitor, the controls grow but the artwork stays small. It no longer lines up with the boxes and looks blurry or tiny. Pictures should follow the window's scale. Where the resources hold a twice-size copy of a picture, that sharper copy should be used. A picture that fills its box as designed should still fill it at any scale, even when rounding makes the box a pixel larger than the scaled picture. Moving the window to a denser monitor should redraw the art at the right density.

Right now DesignContainer keeps a single pixbuf_. In on_draw it paints the background colour, clips to the allocated size, and sets the pixbuf as source at 0,0 with CAIRO_FILTER_NEAREST. The picture is always drawn at one picture pixel per logical pixel. The container knows nothing about the window's design scale or GDK's device scale factor. So at any scale other than 1 the art and the placed children drift apart, and on a scale-2 monitor GDK upsamples the pixbuf.

My plan is to hand the container what it needs and let it build a Cairo image surface already at device pixels, then paint that one to one with the nearest filter. SetPixbuf gets an optional second pixbuf for the double-density copy, which the pictures of the resources can carry. SetPictureScale takes the window's pixels per picture pixel; the callers get that from the dispatcher's DesignScale. SetDesignSize takes the box's size at 96 dpi. I'll put the actual resampling in a separate helper, ScalePicture, so the container only decides when to rebuild.

An alternative is to scale the Cairo context in on_draw, which would be simpler. I'm not doing that: it resamples on every draw, it can't choose the @2x source, and it gives no control over edge rounding.

The rounding is the delicate part. A box sized in twips and rounded at some scale can come out a pixel wider or taller than the rounded picture, leaving a sliver of background. So when the picture is at least as large as the designed box in a dimension, I ask the helper to stretch it to reach the box's own size in that dimension; otherwise I pass 0. A design size of 0 means nothing is known, so there is no reach. The cached surface is rebuilt only when the device scale or either reach changes. Setting a new pixbuf or a new picture scale clears the cache and resets scaledForDevice_ to 0. A changed design size only resets scaledForDevice_, so the next draw rebuilds. I call get_scale_factor on every draw because the window can move to a denser monitor while it is shown, and I clamp it to at least 1. A scale of 0 or below is ignored, and so is an unchanged one, to avoid needless redraws.

Callers have to change too. GtkForm and GtkPictureBox set the picture scale and pass DoubleDensity. GtkPictureBox computes its design size from its twips, both when it is built and in Relayout. Its SetPicture must also treat a different double-density copy as a change, even when the base pixels are the same.

Tests should pin down a few things. At scale 1 with no @2x copy the output should probably match the old drawing pixel for pixel. At scale 2 the @2x source should be used. A picture exactly the designed size should cover the box when rounding makes the box one pixel larger, and a smaller picture should not be stretched. A change in device scale should trigger a rebuild.